The command-line tool writes text that comes from devices, ports and files straight to the terminal. Stray control characters in that text can garble the screen or push table columns out of line. With --json, a command that fails, or fails while parsing its options, gives no object or a partial one, so scripts cannot rely on it. A failed write to standard output, for example when the reader closes a pipe early, goes unnoticed. The password prompt can echo what is typed, and Ctrl-C during it leaves the terminal with echo off. All of these should behave properly.

Today the console layer's `write` hands bytes to `fwrite` and `fflush` and ignores both results. `out` and `err` append a newline and write the string unchanged. `json` prints an indented document at the moment a command calls it. `tableLines` measures cell widths on the raw strings. `readHiddenLine` prints the prompt first and only then creates `EchoOff`, whose destructor is the only place the saved `termios` is put back. So anything typed between the prompt and the echo change is shown. A SIGINT, SIGTERM or SIGHUP while the prompt waits ends the process with echo still off.

For plain text I want each line passed through the shared `terminalSafe` helper before it is written. The tool's own messages contain line breaks that must survive, so I normalise CR LF to LF, split on LF, clean each line and join them again. That way only the intended breaks remain. Table cells have to be cleaned before their widths are measured, because an escape sequence is wider than the character it replaces. Measuring first would put the columns out of line again. `errRaw` stays raw on purpose: the progress bar relies on `\r` and `\x1b[K`. The fix there belongs in `TerminalFeedback`, which cleans only the status part of the line.

For output failures, `write` should report whether every byte went out and the flush succeeded. It should then call `clearerr` so that a later line is not blocked by an old error flag. Only failures on stdout are recorded; a failure to write to stderr has nowhere useful to be reported. This works only if `main` ignores SIGPIPE, so a write to a closed pipe returns an error instead of killing the process. `main` then probably needs to check `outputFailed` when it picks the exit status.

For JSON, `json` no longer prints; it only stores the object. `main` calls `takeJson`, adds `status`, `exitStatus` and `message`, and writes exactly one object through `writeJson`, however the command ended. `main` also needs to know before option parsing that JSON was requested. That is why the setter exists, and why help and version turn it off again.

For echo, the signal handler cannot reach the `EchoOff` instance, so the saved `termios` and an `sig_atomic_t` flag have to live at namespace scope. The handler calls only `tcsetattr`, `signal` and `raise`, then re-raises with SIG_DFL. The parent then sees death by signal, not an ordinary exit status. I save the previous handlers and put them back in the destructor. A signal that was already ignored, as under nohup, stays ignored. I set the flag before `tcsetattr`, because a signal could arrive just after echo goes off. If `tcsetattr` fails, I reset the flag and restore the handlers. The prompt moves inside the `EchoOff` scope. Windows keeps its console-mode path without signal handling.

Tests should cover several cases. Printed output and table cells containing escape or control bytes should come out cleaned, with columns still aligned. With --json, a bad option and a thrown failure should each produce a single object with the right status. A reader that closes stdout early should lead to a failing exit status, not a signal. To start the tool without waiting for it to finish, `runCli`'s setup moves into `prepareCli`, so a test can drive the process itself, for example by closing the read end of the pipe. Ctrl-C during the hidden prompt needs a real terminal, so it is probably better checked by hand.